Launching the editor with a skin file on the command line makes the window wait until that skin has fully loaded before it appears. A large file leaves the user staring at nothing. The window should appear as quickly as it does with no file, and the skin should open inside it afterwards.

Right now main calls window.show() and then, still before application.exec(), calls window.OnDropFiles(paths) directly. The event loop is not running yet, so the window cannot be painted. The whole open, which reads and inflates the skin through OpenFile, runs before anything reaches the screen. Opening now goes through the FileWork helper, which probably keeps the UI responsive while the file is read. That helper can only help once events are being processed.

The smallest fix is to post the open as a zero-delay QTimer::singleShot on the window. It then runs from the event loop after the show has been handled. The lambda copies paths by value, and the window is the context object, so the call is dropped if the window is already gone. I am not moving the open into a showEvent, because that would tie it to every show. A test should check that the window is visible before OnDropFiles runs and that the file still ends up open.